When the interface runs in English, any parameter that has no English name in the catalogue gets an empty label. This happens on the parameter form rows, on the I/O rows, in the "write …" command names and in the group titles. Option lists have a similar gap in some places. A blank label makes a row unidentifiable. Wherever the English text is missing, the screen should show the Chinese name, group name or options, so nothing is ever left blank.

Today the form builds its labels from `meta.getName()`, which picks the current-language column and returns an empty string when the English cell is blank. `createParamRow`, `retranslateRows` and `rowName` all read it directly. `rowName` even has its own fallback to the id. The local `optionTexts` helper already falls back from `getOptions()` to the Chinese "Options" cell, but only this file does that. The I/O form and the driver form call `getOptions()` bare. Group titles built from `getGroupName()` have the same gap. Patching each call site with its own ternary would scatter one rule across many files. So I'm putting it on ParamMeta as `shownName`, `shownGroupName` and `shownOptions`, each returning the getter's text or, when that is empty, the Chinese cell. Then every caller switches over, including this file's `optionTexts` helper, which becomes a one-line split.

The fallback has to be reapplied on retranslation too, not just at construction. Otherwise switching languages would blank the label again. `rowName` keeps its id fallback for the case where even the Chinese name is empty. The combo values still come from the Chinese "Options" cell, so selection values don't change with the language. The table widget needs the same fallback for its English-name column. The test should pin down that a row lacking an English name is labelled with its Chinese name, not an empty string.